When a program holds a record file open and then opens another instance of the same file (lists, the editor and each scan open their own), a second process that opens and closes the file can remove its write-ahead log and shared memory while our connections are still using them. What this process writes afterwards goes into a deleted log, is invisible to other processes and is lost when the process exits. Opening further instances must keep the file in use for everyone else. Other code also needs a way to ask whether a path is such a held record file, or its log or shared memory.

Right now `RecordFile::CheckFile` sniffs the file before SQLite touches it. It calls `::open` on the path, `fstat`s it, reads the first 100 bytes, and then calls `::close`. That close is the bug. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the shared locks of our live SQLite connections. Another process opening the database then sees no other users. When it closes, it takes itself for the last one and deletes the `-wal` and `-shm` files out from under us. Our connections keep writing into unlinked inodes.

The header still has to be read, even when the file is already held here, because it decides between missing, foreign and ours, and whether our mark is present. So I cannot simply skip the check for held files. Instead I read the header through SQLite's own file layer. I open a read-only, no-mutex connection with `sqlite3_open_v2`, get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and call `pMethods->xRead` at offset 0. My understanding is that SQLite's unix layer shares lock state per inode and holds back closing a descriptor while other connections in the process have locks on that inode. Closing this probe connection should therefore leave the real connections' locks alone. Opening my own long-lived descriptor or switching to `flock` would fight SQLite's locking rather than go through it.

The error mapping has to be rebuilt around this. A `::stat` failure still gives `FileNotFound` for `ENOENT`, `PathNotFound` for `ENOTDIR`, and `AccessDenied` otherwise. A non-regular file is `AccessDenied` and a zero size is `FileNotFound`, both decided before SQLite is involved. I capture `errno` right after `sqlite3_open_v2`, so that `SQLITE_CANTOPEN` can still report `TooManyOpenFiles` on `EMFILE`/`ENFILE`. Any other `CANTOPEN` is `AccessDenied`, and other failures go through `MapSqlite`. A file shorter than 100 bytes makes `xRead` return `SQLITE_IOERR_SHORT_READ` with the rest zero-filled, so I accept that code. Since I no longer have a byte count, I use `st_size` from the earlier stat. Under 16 bytes or a wrong magic string means `InvalidDataFile`. The mark counts only when the size reaches the full 100-byte header and the application id matches.

The same hazard hits any other code in the program that opens these files. I want a public `HeldOpenHere(path)` in the header so callers can refuse. To answer it, the device/inode registry behind `FileTurn` has to be reachable outside that function. I move it into an `OpenFiles` struct with its mutex behind a `Registry()` accessor. `HeldFile` stats the path and reports an unexpired entry. `HeldOpenHere` also accepts `-wal` and `-shm` paths by stripping the suffix, but only when the path is longer than the suffix, so a bare "-wal" is not held. `-journal` is deliberately not covered.

Because the registry is keyed by inode, relative and absolute spellings of the same path agree. A missing file answers false. A held file stays held while any instance keeps its turn alive, even after the first instance closes.

Tests should pin down the scenario itself. One instance adds a record and I note the inodes of the log and shared memory. I open and close a second instance, then let a child process add a record, twice. Both inodes must be unchanged, no descriptor in `/proc/self/fd` may point to a deleted file, and after another write a separate process must read back every name. A second test should check `HeldOpenHere` over the path spellings and suffixes above, an unrelated file and a directory, and that the answer survives closing one of two instances.